A session capture is capped only by how many messages it keeps, so a long session full of large SysEx messages can hold an unbounded amount of memory. The capture should also be capped by the bytes that long messages take. When full, it should drop the oldest messages. The newest message must always be kept, even one larger than the whole cap.

Right now `SessionCapture` is a ring of at most `limit` entries. `add` pushes back until the vector reaches `limit`, then overwrites `entries[first]` by copy and advances `first` modulo `limit`. A `MidiMessage` longer than a pointer keeps its bytes on the heap, and those bytes count toward nothing. I'll add a second cap, `byteLimit`, and a running `longBytes` total, which I read through `getLongBytes`. Before storing, `add` drops oldest entries while the capture is full by count or the new message would overflow the bytes. The loop stops at `count == 0`, so a message larger than the cap is kept alone. A dropped slot is reset by copying an empty message into it, because move assignment doesn't free a SysEx's bytes.

Dropping by bytes breaks the assumption that the vector only ever holds exactly `limit` entries, or grows with `first` at zero. So I'll wrap around `entries.size()` rather than `limit`. I'll push back only while the kept entries run from `first` to the end. If the capture empties while still growing, it restarts from the front, so it can keep growing instead of cycling in a short vector. `clear` must also reset `longBytes`. The test should show that notes and earlier SysEx messages make room, and that the counts of kept bytes and dropped messages are right. It should also show that an oversized SysEx is kept alone and then dropped, and that the capture afterwards grows back to its full count with zero long bytes.